Logging out still sends the user to the old phone-number sign-in screen, while the rest of the app now signs in by email. After logging out, the user should land on the email sign-in screen. The busy indicator during logout should behave like the app's other screens.

Right now logOut() calls Notices::showLoading(), clears the login flag and signs out of LocalStorage if a session is stored, then calls closeLoadings(). It then shows the green success toast and replaces the whole navigation stack with "PhoneLoginScreen". The splash controller is moving to "EmailSignInScreen" for every sign-in route, so logout has to go to the same place. Otherwise a user who logs out reaches a sign-in flow the rest of the app no longer uses.

While I'm here, I'm switching to LoadingOverlay::show(), which returns an overlay that I close myself, because the payment code already uses it. That avoids the global closeLoadings(), which probably dismisses every loading at once. The toast still goes through Notices, so that include stays.

The storage writes are still not awaited. The comment explains why that is fine. A test should check that after logOut() the navigator's stack holds only EmailSignInScreen and that the login flag reads false.